Messages for problems a user can fix or understand, such as a missing or damaged Kik store, are raised as generic runtime errors. They look the same as internal failures, so callers cannot tell them apart. These user-facing failures should be raised as a distinct application error across the code base. The messages should keep their current text so they can be shown to the user.

In IOSKikDb, ensureOpen throws std::runtime_error when the store file is missing before an immutable open. damaged() closes the database and throws one when the store is corrupt. Both build a QString message and convert it with toStdString. These are expected failures with a message meant for the user, yet their type is the same as any bug or library failure. A catch site cannot tell which ones to show plainly and which to treat as unexpected. I want to throw AppError from app/AppError.h for these, taking the QString directly. Callers that catch std::exception probably still work, but whether AppError derives from it needs a look.

The message text must stay the same. damaged() must still call close() before throwing. The same change applies across other sources, exporters and schema code. The "Cancelled." runtime_error in the iTunes loader stays as it is, since cancelling is not a user-facing failure. A test should open a folder without a store file and catch AppError with the unchanged "unable to open database file" text. It should also catch AppError with the "is damaged" text for a corrupt store.